Writing the global settings chunk trusts whatever size the in-memory record already holds. A record that was never laid out (size 0), or one carrying a size from another chunk, can produce a header that does not match the 843 bytes actually written. The written size field should always be correct.

The global chunk writer copies new_globalChunk.size into the header as it finds it. After initFileChunk that field can still be 0. It can also hold a stale value from an earlier layout, such as 488, or some unrelated number. The chunk written under curFlag 1 is 843 bytes, so those headers lie about their own length. A reader that trusts the field will then misparse the file. I would rather have the writer state the length it actually emits than require every caller to run a size calculation first. That ordering is easy to forget, and the sound-chunk path already refuses on a bad header, so the global chunk should at least be self-consistent.

The test should cover 0, 488 and 1000 as held sizes. For each one it checks that the file is 843 bytes and that offset 4 reads 843. A fresh model reading the file back should get new_globalChunk.size equal to 843 and leave globalChunk.size at 0. That last check shows the reader fills only the current-layout record. I still need to confirm whether the writer should also update the in-memory size or only correct the bytes it writes.